The demo code that draws the meter gallery and prints the meter facts still calls helpers under their old Delphi-style names: PaintTo, IntToStr, FloatToStrFixed and FloatToStrShortest. The library is moving to plainer, self-describing names across the project (Copy and Pos become SubText and FindText, ComponentCount becomes OwnedCount, DecodeDate becomes SplitDate). This file needs to follow so that it builds against the renamed API and reads the same way as the rest of the code. What it prints and draws must not change: the same gallery, the same coordinates, the same values and the same event lines.

This file builds a gallery of meters and writes short reports about them. SaveGallery paints each meter into a shared Picture through PaintTo, draws that picture onto the gallery at a grid position, saves a PNG, and reports the gallery size using IntToStr. MeterSection prints the large meter's sweep, radius and centre. It converts value 10 into pixel coordinates, reads that pixel back, checks a pixel 50 below the hub, and then drives SetValue through 85, 50, 250 and -3, printing the value, the event that fired and the state of the alarm lamps. All number formatting goes through IntToStr, FloatToStrFixed and FloatToStrShortest.

The reason for the change is the project-wide rename. In the other files I see IntToStr become FormatInt, FloatToStrFixed become FormatFixed and FloatToStrShortest become FormatShortest, with the same arguments. Once the old names are gone, this file stops compiling. The meter's PaintTo also gets a new name, PaintInto. That one lives in the meter class, so I still need to check that its declaration and any other callers are renamed together. Otherwise this file won't link.

I could keep the old names alive as inline aliases that forward to the new ones, and leave the callers alone. That would save edits here, but it would keep two vocabularies going, and the point of the rename is to retire the Delphi-flavoured names. So I am changing the call sites directly. The grid arithmetic, the ConvertToPixelCoords and ConvertPixelToValue calls, the anti-alias settings and the lambda that sets Fired all stay as they are. The decimal counts stay too: 2 for the radius and 4 for the read-back value.

The thing to watch is output equivalence. FormatFixed has to give the same digits that FloatToStrFixed did for the same decimal count. FormatShortest has to print -3 and 250 the same way FloatToStrShortest did. FormatInt has to handle the int fields of TMeterGeometry, such as Sweep, Cx and Cy. The other callers pass OwnedCount results and Random draws, which suggests the new helpers take int. Whether they are pure renames or new implementations still needs a look at the string unit. After that I'll grep the whole project for any leftover IntToStr, FloatToStr* or PaintTo.

For testing, the demo output before and after should match line for line. That covers the gallery dimensions line, the large-meter geometry line, the round-trip line for value 10, the below-the-hub line, and the four SetValue lines. Unit tests for FormatFixed and FormatShortest should pin the exact strings, including negative values and values that round. A check that the saved anti-aliased and aliased PNGs are unchanged would confirm that the paint-method rename kept the drawing the same.